The drag-step benchmark puts its "target <= 1.5" mark on the wrong comparisons. Today it marks both the full-image drag step against the dcmtk render and the button-held step against dcmtk rendering the reduced copy. The button-held step is printed against the full-image dcmtk render only as an unlabelled side note. What matters to users is that a drag with the button held stays within 1.5× of what dcmtk takes to render the image itself. The output should label that comparison as the target and stop presenting the other two as targets.

Right now DragStep prints three lines. The first times a full-image drag step against a bare dcmtk render (full[0] vs full[1]) and tags it "target <= 1.5". The second times the button-held step on the reduced copy from createScaledImage against dcmtk rendering that same reduced copy (held[0] vs held[1]), also tagged as a target. The third gives the ratio of held[0] to full[1] with no target at all. That is backwards. While a drag is going on the button is down, so the user only ever sees the held path. The full-image step is the wrong thing to judge for interactivity. Comparing against dcmtk on the reduced copy is also too strict a bar, since it judges the reduced path against an equally reduced baseline rather than against the image the user asked for.

I'm only changing wording and arguments, not timing. The first line keeps its ratio but the target is replaced by a note that a drag holds the button. The second keeps its ratio without a target. The third now prints full[1] next to held[0] and carries "target <= 1.5". I'm not adding an assert, because this is a reporting benchmark. Whether any script parses these lines for "target" still needs a look.